Asking the desktop to open a document or web address answers at once, but whether the opener program actually started may only be known later. When it fails afterwards, the user sees nothing. The failure box should still appear, whenever the failure is found.

Today the desktop's `open_document` and `open_address` return a bool. `Home` forwards them to the platform helpers, and `open_ranking_page` shows "No web browser could be started to show" plus the address when the answer is false. Probably the platform opens things through an external opener whose failure only shows up after the call has returned, so a bool cannot carry it. I'll make both calls take an `on_failure` callback, with `Home` passing itself as parent. Blocking until the opener finishes would freeze the window, so I'm not doing that. The callback may fire after the caller has returned, so the box helper keeps its own copy of the text. Its `dialogs` must live as long as the desktop, which holds because both are the main window.

The null desktop ignores the callback. The test desktop calls `on_failure` immediately when `document_program_starts` or `browser_starts` is false. The help-button test in `HomeTest` used to rely on the test platform opening no documents. Now the real opening path runs, so the test has to control PATH so that no opener is found. That guard's exact behaviour, and whether the test must let events run before the box appears, still needs a look. The test should pin that a missing help document still produces the box.